The CBmpHandler tests are much longer than what they check. Every test opens its own temporary working directory by hand. The file carries its own parser that splits the error log into lines. Pixel checks go through a row-by-row helper that reports each channel on its own. Several small checks are spelled out one assertion at a time. The other test files have the same habits. I want this file shorter and in line with them, using the shared test helpers, with no loss in what each test pins down: pixel values, sizes, error-line counts and log text.

Today each test starts with a CTempWorkDir so that files like image.bmp and log_error.txt land in a fresh directory. ErrorLines reads log_error.txt, returns nothing if the file is missing, and cuts the text into newline-terminated lines. ExpectPixelsEqual asserts the width and height, then walks every row and column with three EXPECT_EQs that name the position. The tests build on these pieces, and there is more repetition around them: four EXPECT_EQs per out-of-range query, and an if/else whose two branches differ only in the byte width passed to PutLittleEndian.

The per-test directory is the first thing to remove. The sibling test files drop their CTempWorkDir too, so the isolation has to come from one shared place, probably a global environment or listener in the test main. I still need to confirm that it exists and gives every test, including each parameterised instance, a fresh empty directory. Without that, log_error.txt would carry lines over from one test to the next. Every exact line count here would then break, and so would the FileExists check in MissingFileGivesEmptyImageWithoutMessage.

For the log, I count lines with the existing CountLinesWith helper and pass an empty needle, so that every line matches. I need to check two things. ReadFile must give an empty string for a missing file, since the old FileExists guard goes away. CountLinesWith must treat the text line by line and not loop forever on an empty pattern. The local CountLines in the property-file test would loop forever on an empty pattern, and that is one reason to lean on the shared helper instead. The truncated-file test loses its indexed access to lines 0 and 7. I keep the same strength another way. The log must begin with the exact "CBmpHandler::Load\tcut.bmp EOF at i=0 j=0" line plus its newline. Exactly three lines must mention "cut.bmp EOF at i=0 j=2", one per missing byte of pixel 2, and the total must be eight. The bad-header test becomes a count of one plus a prefix check at position 0 of the whole log.

For pixels, a helper that flattens the image into red, green, blue, top row first lets one EXPECT_EQ compare against the raw buffer. It reads through the image's own dimensions, so it never queries out of range. A vector of the wrong length simply fails the comparison. Checking one dimension is then enough: equal lengths plus a matching width, or a matching height, fix the other dimension. So the encoder test checks width and the save test checks height. The cost is that a failure prints whole vectors instead of a row and column. For images this small I accept that.

The smaller merges follow the same idea. The four channel queries become one vector compared with four -1s, still labelled with the row and column. The empty-image checks fold into one condition. The header patch passes the width as a ternary. The cut-file bounds compare plain ints against CBmpHandler::maxEofLines + 1, so the size_t casts go away.

To verify, every test should pass unchanged in meaning. I would also deliberately break one case, such as a wrong byte in raw or one extra log line, and confirm that the new assertions catch it. Running the suite twice in a row, and with shuffling, would show whether the shared working directory really isolates each test's log.